When the average internal distance of the city (DistanceInterneVille) is set to zero, a node's attraction on itself cannot be computed, and the gravity run gives no sign of it. This self-attraction should count as 0. The user should be told once, with an informational message, and the run should still write its output tables.

In CalculAttractions, the diagonal term A(i,i) uses DistanceInterneVille as its distance, scaled by EchelleAccessibilite and raised to ElasticiteDistance. When the internal distance is 0, that product is 0 or not finite, so masse/distance is not a usable number. The existing isfinite guard silently turns it into 0. The value 0 is acceptable, but the user never learns that the self-attraction was dropped. I will not stop the run or treat this as an error. I will note the case in a flag inside the loop, only when j == i and d == 0 and the distance is 0 or not finite. After the loop I will raise a single Information message through e.Ihm.Message, because one message per node would flood the user. The header comment describing self-attraction needs the same note.

The test should run with the internal distance at 0 and at 1, with Oui3AA on. At 0, the message should appear exactly once with the Information icon, and MatAttractions(1,1) should be 0. At 1, there should be no message and MatAttractions(1,1) should equal the test setup's expected 1000. In both cases 3AA.dat should still be written.